When the upload list file contains a NUL byte, everything from that byte on is silently dropped. A binary or corrupted list can therefore still upload whatever lines come before the NUL. Any list that contains a NUL should be refused as a whole before anything is uploaded. The error should name the offending line number. Error messages that quote a list line should also stay readable when the line has NUL bytes or is very long.

Right now uploadListLines cuts the file bytes at the first '\0' and splits only what comes before it. AutoUploadRun then runs over those lines as if the list were complete, so a file that is really binary can still start uploads from its first lines. I want the splitter to keep NUL bytes inside their lines, and AutoUploadRun to check the copied lines for one before the loop starts. If it finds one, it reports through UploadLineError with the 1-based line number and returns UploadRunResult::BadList. That way nothing from a non-text file gets used. I am not rejecting the file earlier, while it loads, because AutoUploadRun already has a proper failure path that shows the message box and returns the result.

Once NULs stay in the lines, quoting a line in a message becomes a problem. A raw NUL or a huge line does not belong in a dialog. So UploadLineError and the "Upload of … failed" message both pass the line through quotedListLine. That function shows NUL as "\0", cuts at 400 bytes after stepping back past UTF-8 continuation bytes so no character is split, and adds "..." when it cuts. Tests should check these cases:
- a NUL in the first line and a NUL in a later line both give BadList, with no upload attempted and the right line number in the message;
- a NUL-free list behaves as before;
- quotedListLine on a long multibyte line ends at a character boundary and gets the marker.